A logarithmic axis can still end up with a range end below its floor. Setting a minimum range widens the range around its centre, and setting the high end can pull the low end down to keep the minimum width. Either can push the low end below the floor, which the axis cannot map. On a logarithmic axis these requests should leave the range as it is. Widening that stays above the floor should still work.

Today `SetRangeLow` and `SetRangeHigh` check `LogFloor` only in the `else if` branch, which runs when the new end is not within `m_minRange` of the other end. Once the other end is pulled along, no floor check runs. In `SetRangeHigh` that matters: the pulled `low` is `Value - m_minRange`, which can drop below the floor. `SetMinRange` never looks at the floor. It sets `centre ± Value/2` whenever both ends are finite and differ from the current range, so a range of 1..2 with a minimum of 10 becomes -3.5..6.5.

I'll make the floor check unconditional after the pull. In `SetRangeLow` it tests `Value`, since a pulled high lies above it. In `SetRangeHigh` it tests the pulled `low` when there was a pull, and `Value` otherwise. In `SetMinRange` a logarithmic axis keeps its range when the centred low would fall below the floor. I choose to refuse rather than shift the widened range up to the floor. Refusing matches how the setters already ignore unmappable values, and it avoids moving the centre the user sees. `m_minRange` itself is still stored either way. The tests need to pin several things down. Minimum range 10 on 1..2 must leave the range at 1..2 while `MinRange()` reads 10, and minimum range 2 must give 0.5..2.5. In the range-end table, High=2 with minimum 5 must be ignored, High=5.5 must give 0.5..5.5, and Low=1e-101 must stay rejected. The existing 9.95 case only gets a comment saying the other end is pulled along.